Several main-window actions fail silently or act without asking. Erasing today's positions, for one site or for all, runs at once with no confirmation, and the keyword editor keeps showing the erased value. A keyword typed before the site's address is dropped without saying why. A link does nothing when no browser opens. A refused history clean-up and an unreadable keywords file give no clear feedback. An exception in a handler can take the window down.

Each action should tell the user what happened and keep the window usable. The hide-keywords option belongs on the advanced page and must be saved between sessions.

The window test file covers only part of this. Its erase test clicks `Panel_eff_url` on the site tab and checks that today's rows for that site are gone. It asks no question and never looks at the editor afterwards. The keyword test checks that a keyword without a pattern is refused, but not that the user is told. The other files are moving from the old `Protege` wrapper to a step runner that catches everything and calls `TApplication::Montre_Exception`, and from hand-placed widgets to control tables. Both moves can break things nobody notices: behaviour during exceptions, duplicate object names, and controls that end up on the wrong page.

I am pinning the behaviour down through the window itself rather than in unit tests of the pieces. The bugs live where the pieces meet: the dialog, the file, the editor and the button state. The fixture already records every message box in `boites` and lets me choose the answer through `reponse`. I make the erase test table-driven, over site versus all sites and No versus Yes. The history includes a keyword, "trois", that no longer appears in MotClef.csv. The question must carry the row count: 1 for a.fr, 3 for all sites. No must leave the file and the editor's "5" untouched. Yes must remove exactly today's rows for that scope, and the editor must show yesterday's "4" without leaving the tab. Both buttons must be enabled again afterwards, whichever answer is given.

The link case needs a way in. I cannot control `QDesktopServices`, so the window should open links through a replaceable `Ouvre_Url` function. The test swaps it for one that records the URL and returns true or false. A true return must show no box. A false return must show one box that starts with the "cannot open link" text and ends with the URL.

For exceptions I need a handler that truly throws. Making Conf3.csv a directory makes the save command fail. I also cover a throwing timer, and a queued call that throws the non-standard value 42 while `Pompe::Pause` pumps events. That last one is the nested loop most likely to escape the catch, and its message should fall back to "Exception". Each case must show exactly one box titled "Vantrel", and the window must stay visible. A later `Position_Max(1)` call proves the window still responds. The destructor now clears the pump, which matters because these tests build and destroy windows inside one test.

Because the controls now come from tables, I add a check that no object name appears twice. It skips Qt's own "qt_" parts and the children of tab bars. It also requires that a few key names exist exactly once. The `masquemclef` checkbox must be visible on the advanced page and saved after the settings rows, without moving them ("pws" stays in place), and it must come back checked on reopen.

The remaining edge cases each get their own test. `Panel14` must do nothing while depths are global. Once `Profondeur_Globale` is false, it writes per-keyword depths from the positions and keeps the current site tab. Cancel with MotClef.csv replaced by a directory must report the file, leave a single empty line, and accept new typing as row 0. A refused clean-up with URL.csv missing must explain itself in `Refus_Optimise` and the status bar, leave positions.csv intact, and clear the reason once the file is back and the clean-up runs.